Several tray items do nothing useful. "Web access" and "Help" only write "no web address to open yet" to the log. "Updates" does nothing at all until an upgrade happens to be known. Showing the main page never fetches the signed-in user's details.

When signed in, Web access and Help should open the right session address in the user's browser. Updates should start an upgrade check when no upgrade is known yet. Clicking the upgrade balloon should still only open the known upgrade. Addresses that come from the service should open only if they are http or https.

Today this file keeps a private helper, openInUserBrowser, that passes a URL to brshell__openURL and logs a warning on failure. It has two callers: the balloon click and the Updates tray command, and both act only when upgradeUrl is not empty. QBBROWSER_CMD_WEBACCESS and QBBROWSER_CMD_HELP share one case that only logs. The main-page branch of qbbwindows__showPage hides or shows windows and clears opts.startHidden; it asks nothing of the service. Nothing here reaches the service, so the go-URLs and the user details never arrive.

The work itself belongs to the pool's jobs: qbbjobs__checkUpgrade, qbbjobs__requestGoURL with 0 for web access and 1 for help, and qbbjobs__getUser. The tray code should only ask for a job and report what happened. Those jobs hand a go-URL back through the main queue, so opening a URL can no longer stay a private helper. I am making it a public function, qbbwindows__openURL, that takes the app. These addresses come from the service and not from us, so the function first checks brshell__isWebURL. It logs a refusal of its own for anything that is not a web address, so the log shows that refusal apart from a failure inside the opener.

The balloon needs a little care. The window-message path runs QBBROWSER_CMD_UPDATES for a balloon click. Once Updates starts a check when no URL is known, a balloon click would do the same, and that is not what a click on an upgrade notice means. So I am adding qbbwindows__balloonClicked, which opens upgradeUrl only when it is set. Both the tray-item callback and the window-message handler should call it.

The jobs refuse a second request while one is already running and return BRERR_BUSY. The user clicked twice; nothing is broken. A small helper, queued, logs that case at info level as "already under way" and any other negative result as a warning. Web access does nothing at all when signed out. Help, when signed out, logs that there is no help link while signed out. The help link is made per session, and I do not want to build in a public help address that could outlive the pages it points to. The menu item stays enabled, as the menu already has it. In showPage, a failure to queue qbbjobs__getUser is logged and does not stop the page from showing.

Other places must change in step. The app struct needs a QBBrowserJobs member. The poll loop must cap its timeout at the jobs' timer and run due timers after each wake. run should start the first upgrade check after QBBROWSER_UPGRADE_FIRST_MS, and finish should stop the jobs before the task queue shuts down. The header comment and declarations need updating, and the menu is rebuilt when the user's details arrive or an upgrade is found. I still need to check that the signedIn value already set in runTrayCommand is the right one to gate on.

A test should pin down the following. A non-http(s) URL given to qbbwindows__openURL never reaches the opener. A balloon click with an empty upgradeUrl does nothing and starts no check. Updates opens the known URL, or starts a check when none is known. A second Updates while a check is running logs "already under way" and starts nothing more. Web access signed out starts no request, and Help signed out logs its line. Showing the main page asks for the user's details.